The player's options in Quadrivo.conf are still handled apart from tramerio.ini. Reading one bypasses the settings object, and an option whose write fails is probably not read back as the player set it. There is no way to write several options together or to drop one. If something other than a regular file sits at Quadrivo.conf's name, such as a FIFO, the start can hang for ever. Both files should go through one object with one failure policy. Options should be read, grouped and removed there, and an unusable Quadrivo.conf should fall back to defaults. Listeners should connect with ordinary Qt signals.

Today Impostazioni is a plain class. It holds the Stato, a flag for tramerio.ini still to be written, and the flag that says a failure was already reported. Followers register through seguiCambi, which pushes a std::function into a vector. The one line for the player goes through seguiAvvisi. cambiate() marks the file pending, calls every follower, then tries salva(). salvaOpzione only forwards to salvaValoreUtente in opzioni_utente.h. Anything that reads an option goes there directly. On the window side, ComandiOpzioni talks to a DatiGiocatore with its own impostazioniCambiate, inAttesa and salva, so the policy is reached through a second object.

That split is the real problem. The header promises that a failed write is said once, kept in memory and retried. For Quadrivo.conf that promise only holds on the write side. A reader still asks the file and probably gets the old value after a failed write. Nothing guards the read either. If something other than a regular file sits at the path, such as a FIFO, QSettings can block at start.

I want one object that owns both files. It should become a QObject with two signals: cambiate for "tramerio.ini's values changed", and avviso(QString) for the player's line. Qt signals replace the hand-rolled follower list and the single Avviso slot, and any widget can connect with its own lifetime. Because the signal takes the name cambiate, the method that triggers it becomes valoriCambiati(). That is a rename every caller has to follow. The copy constructor and assignment deletions can go, since QObject already forbids copying. The constructor takes an optional parent.

For options, pending values live in a std::map from key to QVariant. opzione() looks there first, so a value that failed to land still reads back as the player set it. Otherwise it reads QSettings, but only when the file is missing or regular; anything else yields the default. salvaOpzione stores the value and writes at once. preparaOpzione only stores it, so several options can go out in one write. cancellaOpzione removes a key. A private scriviOpzioni does the QSettings work and reports success, so salva() can cover both files under the same said-once rule. One edge case needs care: the key being removed must also leave the pending map, or a stale value would come back from memory. The usability check also has to apply to writes, so a FIFO is never replaced.

Other things move with this. The Stato folders are now reached as cartelle.programma and cartelle.utente, and the comments on leggiImpostazioni and scriviImpostazioni must name them that way. ComandiOpzioni takes Impostazioni& instead of DatiGiocatore& and calls valoriCambiati and inAttesa/salva on it. Whatever else built or used DatiGiocatore, or read options through opzioni_utente directly, still needs a look and probably needs switching over. The include of opzioni_utente.h leaves the implementation in favour of QSettings and QStandardPaths.

The existing tests should keep their meaning after the move to QObject::connect. A failure is said once and retried at each change. The final salva writes what waits. Followers see the new values before the file is written. An unchanged file keeps its bytes. New tests should pin down four things. An option whose write fails reads back from memory. Several prepared options land in one write. A cancelled key reads as the default. A FIFO at Quadrivo.conf's path returns the default without blocking and is left in place.